The results window assembles each row's figures from three separate calls. It builds the score report from the sheet, fills in the percents, and then asks for next-score costs from the sheet's counters. Every caller has to know that order and how the three results line up by row. I want one entry point that takes the correct counters and returns everything a row shows: scale score, percent and next-score cost. The window would then just read per-row results. The mapping from rows to raw scores also needs to be reachable outside the next-score code, so that the two places cannot drift apart.

Right now the next-score file keeps its own private table, kSources. It pairs each report row with a test and an optional subscore area. Next to it sits a RawOf helper that reads either the area counter or the test total. A static_assert checks with NamesRowsInOrder that the rows appear in order without the Composite. QuestionsPerRow and FindNextScores both index into this table. Meanwhile ResultsWindow::ShowReport calls BuildScoreReport(sheet), ComputePercents and FindNextScores(sheet.counters()), then stitches the results together by row index.

The row-to-raw mapping is exactly what a combined evaluation needs. Scale scores, percents and next-score costs all start from "which raw count feeds this row". So I am moving RowSource, the table (renamed kRowSources), RawOf and the static_assert into a shared header, core/row_sources.h. The next-score code includes that header and uses the new name. QuestionsPerRow's array size and FindNextScores' loop now follow std::size(kRowSources), and otherwise behave the same. Copying the table into the new evaluation code would have been quicker, but two copies can quietly disagree. The static_assert only guards order within one copy.

BuildScoreReport needs to work from counters alone, so it now takes a const CorrectCounters&. An inline overload that takes a ScoreSheet forwards to it, so existing callers keep compiling. The window then calls Evaluate(sheet.counters()) and reads scale, percent and next from each RowResult. The accessible name and the tooltip text stay unchanged. The Composite still falls outside the table. FindNextScores handles it separately through NextComposite, and the evaluation has to do the same. I should check that the new header's names don't clash, now that they leave the anonymous namespace. RawOf and kRowSources will need to be inline or constexpr in the header.

Tests should confirm that each RowResult's scale and percent equal what BuildScoreReport plus ComputePercents give for the same counters. They should also confirm that next matches FindNextScores, including the Composite row. They should cover edge counters: all zero and all correct. Finally they should check that both BuildScoreReport overloads agree.